Each library registers its built-in translated texts through a private static object, which nothing refers to. A linker can therefore drop it from a static library, and those texts silently go missing. Code that translates a library's texts should be able to keep them linked.

Today this file defines Texts as an array of loc::BuiltinText and registers it through a loc::BuiltinTable named table in an anonymous namespace. It also exports configurationTexts() as a function that returns the span. No other code names the registering object, and the other libraries have no accessor at all, so nothing forces their text files into the link. My fix is to make the registered table itself the exported symbol, an extern const plat::BuiltinTextTable per library. Naming it then registers the texts and keeps them linked, and a separate accessor function is no longer needed. This file is already in namespace plat, so the plain BuiltinText name works here.

Callers of the old configurationTexts() function probably need a look, since the same name becomes an object. The header comment should point readers to plat/keepLinked.h. The builtin-texts test should list every library's table with PLAT_KEEP_LINKED and still check that each key is registered exactly once.